A loaded binary log whose file another program cuts or rewrites on disk goes unnoticed. The store should notice such a change and end the log at the first affected record, without doing that work in the middle of a record lookup. Separately, the console's render-text message is no longer needed and should go.

The store now keeps a loaded log's records in the file itself and reads them where they lie when they are looked up. So a lookup in Record can be the first place to find that the file was cut or rewritten, when m_arena.LogChanged() reports it. Acting on that right there, inside a const lookup and while a caller may be iterating, is risky. I would rather have the store post a message to itself and handle the change on its next turn, much as UM_LOAD_MORE already works. I add UM_LOG_CHANGED at 0x4dd, next to UM_LOAD_MORE at 0x4db, with wParam carrying the generation. A post that arrives after a Clear or a new load can then be dropped as stale. The m_logChangePosted flag keeps it to one post per log.

UM_RENDER_TEXT at 0x46a goes away. The console test now calls view.RenderText directly, so the borrowed-versus-made payload case no longer needs a test. Any other senders of UM_RENDER_TEXT probably still need a look. For UM_LOG_CHANGED, tests should check three things: a post carrying an old generation does nothing; a cut file ends the log at the right index; and Record returns nothing for indices past that cut.